A city file can give each building a style, sizes, placement, seed, id and roof, but not the shapes a single building can now take: setbacks (upper storeys stepping in and leaving terraces) and storey bands (some storeys built from another style, such as a shop front under flats). The wanted outcome is two new city-file columns, setback and band. Each takes several values separated by blanks, written the same way as the command line's --setback and --band. Each value is checked against its row's building and the units folder, and an error points at the exact field.

Today a city file's row is read column by column in CityRows::next. Every reader writes into a CityRow, and RequestOf turns that row into an Ostrel::City::Request with its style, sizes, seed, varyByCell and roof. The column table is an enum plus a name list of fourteen entries. CityRows::open refuses any header it does not recognise, and its message lists the accepted columns ending in "id and roof". So a city file has no way to carry setbacks or bands, even though the single-building path is gaining --setback and --band. Those options are read by a shared ReadShape, which takes the words of each kind, the style catalogue and a Request to fill and check.

The two columns have to behave exactly like the options, so the city reader should call that same ReadShape and not parse setbacks and bands a second time. ReadShape checks each value against the building's height and footprint, so it needs a Request that already holds the row's sizes. That is why the shape reader has to run last in the chain of readers in next, after the sizes and the roof are in place. It also means I can build that Request from the row with RequestOf(io_row, false). The varyByCell flag does not matter for checking shape, so passing false there is fine. When ReadShape succeeds, I copy its setbacks and bands back into the row. RequestOf then also has to copy the row's setbacks and bands into the request it returns, or the layout would never see them. CityRow gets two vectors for this.

Splitting a field into words already happens inside readRequests, which walks blanks and tabs by hand. The new columns take several values "separated by blanks" in the same way. So I am pulling that loop out into a small Words helper in an anonymous namespace. readRequests then iterates over its words, and the shape reader feeds Words of each field to ReadShape. This keeps a single rule for what separates values in a city file.

On the edge cases: if neither column is present in the file, the reader returns true at once and the row keeps empty vectors. If only one column is present, the missing one is passed as an empty word list. On failure, ShapeFault reports which kind failed and which value. I pick the field to blame by comparing fault.kind with "setback". That is only sound if a fault of a given kind can only come from a column that exists. That holds as long as ReadShape never reports a kind whose input list was empty, and I should confirm that, or it would dereference a null field. The error reads where(field), then the quoted excerpt, then fault.why. This matches the shape readRequests uses.

Other changes go with this. The header enum and name list grow to sixteen entries with kSetback and kBand, and the unknown-column message in open now ends "roof, setback and band". The city runner has to count band styles as used, so the kit loads their pieces. The single-building path loads a kit for StylesOfRequest instead of one style.

Tests should pin down several cases. A row with "2:NSEW:2" in setback and "0-1:S" in band should produce those values in the request. Several blank-separated values should be kept in order. An empty or missing column should leave nothing set. An impossible setback, such as one at a storey above the height, should fail naming the setback column's line and field. A band whose style is missing from the units folder should fail at the band field. An unknown header should list the new names.